ExportWindow exposes its child widgets as public members: the three picture buttons, the grid, the status line, the progress panel and the two banner images. Its two click handlers are public too. Tests reach into these directly, so the window's layout becomes part of its interface. Any rename or restructure then breaks callers that have no business knowing the widget tree. The widgets and the click handlers should become implementation details. Tests should still find and drive the controls through the names they already carry, so the tests keep covering what they cover today.

Today ExportWindow declares cmdEsporta, cmdGuida, cmdEsci, grdRecords, panInfo, panProgresso, imgBanner and imgMano in its public section, alongside cmdEsportaClick and cmdGuidaClick. The public interface that actually makes sense is smaller: definition(), gridModel(), gridColumn(), loadGrid() and the constructor. Everything else is there only so tests can write w->grdRecords or w->cmdEsporta. In the export window test these pointers are used to click buttons, to check column widths and row heights, to read the status line text, and to send enter events for hover texts.

I want to move the widget pointers and the two click handlers into the private section, next to writeDocument(). Once they are private the tests cannot compile, so the tests need another route to the controls. Every one of these widgets already has a stable objectName, and the test checks that panInfo's object name is "panInfo". Looking widgets up by that name is the natural route. There is a small helper header, namedcontrols.h, with a named<T>(parent, name) template, and other tests already use it, for example named<PictureButton>(card, u"cmdEsporta"). Using it here keeps all the tests consistent and means the name becomes the contract instead of the C++ member.

The other option the code suggests is to add public getters or friend the test class. Getters would still expose the layout, only with more ceremony. Friending would tie the production header to a test. The name lookup avoids both, and it exercises the same names the UI uses.

In this test file I add two small accessors, grid() and statusLine(), because the grid and status line are used many times. I route cellCentre and typeInto through them. The typeInto comparison of the focus widget against the grid must still work, and comparing against grid() returns the same pointer, so it does. The buttons are used a handful of times each, so I look them up inline with named<PictureButton>. A lookup that fails should fail loudly rather than crash quietly. I need to check what named<T> does on a miss. If it does not already verify the result, a typo would show up as a null dereference. I also have to make sure the object names used in the tests, "grdRecords", "panInfo", "cmdEsporta", "cmdGuida" and "cmdEsci", are the ones set in the constructor. The panInfo check suggests they are.

Other tests break the same way. The customer export test reaches into TfrmExpClienti for grdRecords and cmdEsporta, so it moves to named lookups too. The invoice lists test touches members of TfrmMenuFatture and TfrmRiepilogo directly, and it gets the same treatment, so the pattern is applied across the suite. I should search the rest of the code for any non-test caller of cmdEsportaClick, cmdGuidaClick or the widget members. If something outside the class calls them, it needs rethinking before they go private.

No test should need to change what it asserts. The existing checks stay as the thing to pin down: the column widths of 60, 250 and 100, a row height of 21, alternating colours, the status texts on hover and their clearing, the export and help clicks, and Esci rejecting the dialog. Each must still pass when it is driven only through object names. That run is the proof that making the members private changed no behaviour and that every name the tests rely on is really set.